The test for a failed order save does not check what it claims. It makes the second save fail by pointing it at a missing folder, so the existing order file is never the file being replaced and is never at risk. Selections have no such test at all. I want a test in which the save targets the file that already exists and fails partway through writing, for both orders and selections. It should confirm the right error message, that the old content survives, that no leftover temporary file remains, and that the same save works once the obstacle is gone.

The current test, FailedSaveKeepsThePreviousFile, saves an order, records its bytes, and then calls SaveToFile on a path inside "missing/folder". It expects false, a single message starting with "Ошибка сохранения заказа!\r\n(", and the first file unchanged. The trouble is that the first file was never the target. It would stay intact even if the save code truncated its target in place before writing. So the test says nothing about whether a failed save over an existing document keeps that document. That is the case users care about, because a half-written order or selection means lost work.

To test it honestly, the save has to aim at the same path and fail during the write, not at open time. On Unix the simplest reliable way is to cap how large a file the process may write. The test helper TFileSizeLimit probably does this. It is a scoped object that sets the cap in its constructor and restores it in its destructor. I still need to check how it handles SIGXFSZ, since exceeding the limit would otherwise kill the test process rather than make the write fail. Because this relies on a Unix facility, the test goes under Q_OS_UNIX.

I set the limit at before.size() + 1024 and grow the document well past that. For the order I add 20 two-sash positions through AddTwoSashPosition. For the selection I add 200 items with an OrderFile and PosNo each. One risk is that the growth turns out too small and the save simply succeeds. The test would then fail for the wrong reason, or pass vacuously if I only checked content. So after the limit goes out of scope I save again without it and require success and a file larger than before.size() + 1024. That pins down that the limit was the only obstacle and that the grown document really exceeds it.

Orders and selections share the same expectations and differ only in the save call, the growth and the message prefix. The selection message is "Ошибка сохранения выборки!\r\n(". I therefore put them in a small table of cases, each holding a name, a Save function, a Grow function and the expected text, and run them under SCOPED_TRACE. Each case gets its own QTemporaryDir so the directory listing check is clean. I clear TScriptedMessages just before the limited save so only its message is counted, and I print the text if the prefix check fails.

Besides the message and the unchanged bytes, I check that the directory holds exactly the one file, listing with QDir::Files | QDir::Hidden. A save that writes to a temporary file and renames it could leave the temporary file behind on failure, and such files often have dot-prefixed names. I should look at the order and selection save code to confirm both write to a temporary file. I also need to confirm that a failed write removes the temporary file and never touches the target. If either save writes in place, it has to change as well, or this test will rightly fail.

The includes grow to cover QDir, QFileInfo, std::function and the file size limit helper. I reread the saved file through one QFile, closing it after the first read and reopening it after the failed save. That way the comparison sees whatever is actually on disk at that point.